The command-line ICS export builds the whole calendar in memory before writing anything. Every birthday event is held at once, and when writing to standard output so is the complete calendar text. For long birthday lists this uses far more memory than needed. The export should write events out as they are produced, so that memory holds roughly the list plus one event. Output, error messages and exit codes should stay as they are, both for a file and for "-" (standard output).

Today `RunExportIcsCommand` calls `SessionCalendar`, which returns a `CalendarExport` holding every event and every unreadable-row message. It prints those messages first. For "-" it renders the full text with `IcsCalendarText` into a string and then writes it to `out`. Otherwise it hands the whole export to `WriteCalendarFile`. The cost is that both the event vector and, for stdout, the whole text exist at once. The GUI paths (`ExportCalendar`, `WriteKept`) are moving to a push-style `EventFeed` built on `ForEachBirthdayEvent`, so the command should use the same feed instead of the materialized `CalendarExport`.

I build the feed from the session's entries, short date format, language and days-ahead, collecting unreadable rows into a local vector. For a file I call the feed-taking `WriteCalendarFile` with an empty record. For stdout I use `WriteCalendarText` with a sink that writes each block to `out` and reports `out.good()`, so a broken stream stops the run early. I report `error` only when it is non-empty and the stream is still good, so a plain write failure is not followed by a message. One visible difference: unreadable rows are only known once the feed has run, so their messages now come after the calendar rather than before. The exit code is 0 only when writing succeeded and no row was unreadable.

Tests should pin down several things. The stdout and file output should be byte-identical to before for a list with unknown years, leap days and duplicate people, who must still get distinct UIDs. Unreadable dates should still be listed and still give exit 1. A failing stdout should return 1.